Three interpreter instructions that reach an object member by a fixed slot index each carry their own copy of the same guard. The guard checks that the value is a non-null object with that many members, and otherwise raises the "cannot refer to member variable" error. The three copies can drift apart, and adding another indexed-member instruction means pasting the check a fourth time. The hot paths should run one shared check and produce exactly the same error message on failure. Behaviour, including which operand gets checked and when the error fires, must not change.

Today L_SMemberValPtr, L_PushThis_SMemberValPtr and L_PushThis_SMemberValPtr_Deref each read the slot index n from the instruction stream. The first checks *sp and the other two check *self. Each tests tag != kObject, a null obj, or n >= obj->count under __builtin_expect, throws EVMError built from Describe of the value plus the Japanese message, and otherwise addresses members()[n]. The logic is the same in all three, so the duplication is the whole problem.

I want a small inline helper that takes the value and the index and returns a pointer to the slot. It keeps the unlikely-hint on the test and hands off to a [[noreturn]] out-of-line function that builds and throws the error. That follows the existing StackOverflow/BadCode pattern, and it keeps the string construction out of the inlined dispatch code. Returning the slot pointer rather than a bool lets every caller do both the check and the address in one step. Building MakeRef at the call sites stays as it is, because the deref variant copies the value instead of taking a reference.

Ordering needs care. In L_SMemberValPtr the copy of *sp into obj must happen before *sp is overwritten. The helper has to read from obj, and Release(obj) still comes after MakeRef, so the member storage stays alive while the reference is made. In the PushThis variants the check currently runs after PUSH_CHECK and before --sp, so a failure leaves the stack untouched. I keep that order by taking the pointer before decrementing. Index offsets stay pc[1], pc[2] and pc[2], and the pc advances stay 2, 3 and 4. Tests should cover a non-object receiver, a null object, n equal to count, and a valid slot for each opcode, and should check that the error text is identical to today's.